The parameter-map test has its own loop for reading the rows of a combo box, and it copies a helper that is private to the GUI code. When one copy changes, the other can drift. I want a single shared way to read a combo box's rows, so that the test checks exactly what the GUI shows.

Right now one source file has a file-local combo_rows. It takes the combo's tree model, walks every row, reads column 0 as text, and uses an empty string when a row has null text. It returns nothing when the widget is null or not a combo box. The ParameterMap test has its own rows() helper that does nearly the same walk, but without the null or type guard. The simplest fix is to declare combo_rows in this shared GUI header, next to find_named_widget, and remove the test's copy. I need to add the string and vector includes here so the header still compiles on its own.

The definition also has to move out of its current file, or at least stop being file-local, so that callers can link to it. The test's calls to rows() then become calls to combo_rows(). Because of the guard, a widget that is not a combo box now gives an empty list instead of failing inside GTK. The test should keep checking three things: each bound combo offers at least two rows except AlternateActivation; every relay offers the same rows as the first relay; and after init_alternate_activation the rows match what is expected.